Noise on the link is misjudged in several ways. A channel switched on after the controller sent its channel list gets every one of its frames treated as noise, which floods the error count. A text line whose CR was lost to noise stays open, so the next press is swallowed. Checked items that fail in quick succession are not taken as noise. When noise leaves no rows written over, the run report gives no count, time or kind. Wanted: frames of real but unlisted channels are framed and skipped without being called noise, a cut line gives way to later bytes, close failures count as noise, and the report says what was counted and when.

Today `first` calls any key below 128 that the controller's list does not stream noise, apart from 'G' and 'H' on firmware 3 or older. That is right for garbage bytes, but wrong for a channel the user switched on after the list came, or one missing from a stored list at connect. Such a channel sends well-formed frames every cycle, and each one raises a sign of noise. I want to split the two cases with `ctx.isChannel(b)`. A key that is neither listed nor a channel stays noise. A key that is a real channel but unlisted is framed like any data frame, through `startKey` and the low and high bytes, so that the bytes after it land in the right place. Its value is not given to `ProcessSample`. Simply treating every unlisted key as a channel would let stray bytes open frames, so the channel check is the line I draw.

To carry this I keep an `unlisted_` member. `startKey` clears it, and both data-key branches in `first` set it right after calling `startKey`. `high` still resets `pos_` to First and calls `settle()`, but it returns before `ProcessSample` and the PID monitor update when the flag is set. Bytes of 128 and above go down the parameter and report path as before.

The line problem sits in `take`. When noise replaces a text line's CR, `pos_` stays at `Pos::Line` and every later byte is read as part of the line, including a press. The controller sends a line all at once. So if a byte's `earliestMs` comes more than `kTogetherMs` after the previous arrival while a line is open, the line was cut and I restart at First. I do this check before `arrival_` is overwritten, next to the open-frame timeout, which uses the same `earliestMs` idea. The broken line is then dropped and shown as no message.

In `itemFailed`, a quiet-line failure today is pushed onto `quietFailureMs_` unless noise came within `kNoiseHoldMs` before it. Those entries feed the count toward deciding that the controller follows another check rule. Two failures within `kCloseFailuresMs` of each other are noise, not a rule. In that case I raise `otherSignMs_` to the failure time and drop the quiet failures held, so they do not push toward that verdict. I track `lastFailureMs_` for this, and the early return when the other rule has been named stays as it is.

For the report, `RxShared` gets `noise_signs`, which `noise` counts after its early return, and `frames_cut`, which `closeOpenFrame` bumps. It also gets a `clearErrors` that zeroes them together with `count_k` and the span. `RunControl::tellLineErrors` then names these counts, and gives a time or range from `noise_first_ms` and `noise_last_ms`, when no rows were bridged. Where `clearErrors` is called at the start of a recording still needs a check.

Tests should pin down the following. In both streaming and recording, frames of a channel missing from the list produce no samples and no noise, leave `count_k` at zero, and do not disturb a report that comes right before them, a press, or a parameter frame around them. A key of no channel still marks noise at its time. A press after a text line that lost its end, arriving 101 ms later, is taken for both models. Finally, close item failures are counted as noise and not as evidence of another check rule.